When recording starts partway through a kept live stream, the file currently begins at the moment Record is pressed, and the start of the song is lost. Recording should instead begin where the song being heard began, as the server sent it.

At the moment `VlcMediaPlayer` has a private `heardPlace()` that works out the byte place heard now in a kept stream. `behindLive`, `moveBy` and `streamTitle` rely on it. Because it is private, `Playback` has no way to ask where the listener is, so when it starts the recorder it can only record from whatever arrives next. To find the current song's start in the store, Playback needs that place through the media-player interface. That call should answer nothing when the stream is not kept or cannot be moved in.

I am going to add a virtual `heardPlace()` to the base interface that returns an optional and defaults to nullopt. The VLC override gives a value only when `canMove()` is true. The existing clamped calculation stays private under the new name `placeHeard()`, because the internal callers already check their own conditions and want a plain number. The header change is the public declaration, the rename and an include of `<optional>`. `TimeshiftStore::read` also has to become const so the store can be read. A test should check that a recording started 2 s into a song begins at that song's first frame.